The journal listing and the single-entry view print stored text straight to the terminal. This covers the operation, time, host, tool version, edition, model code, USB serial and head ID. Any of these can hold a newline or other control character, for example an odd serial read off a printer. When one does, an entry's line breaks apart and the output no longer reads one entry per line. Scripts or people scanning the list then misread it. Each stored text field should print on a single line when listed or shown, the same way the step records' output now does.

Right now `List` writes each journal entry as one line built from `j.id`, `e.time`, `e.operation`, the area name, `Printer(e.printer)`, the check name and the changed fields. `Printer` joins the USB serial and head ID and puts "-" in for an empty one. `Show` prints the operation, time, origin host, tool version, edition, model code, USB serial and head ID the same raw way. None of these strings are filtered. Some come from the printer, and older records may hold bytes that were only made readable later. A newline or control byte in any of them breaks the one-line-per-entry layout of `List` and corrupts `Show`'s labelled lines.

The step-record printer already sends most of its text fields through the shared helper in cli/one_line.h, so I'll use the same helper here rather than escaping in this file. That keeps both outputs consistent. I wrap each free-text field at the point of output. The empty checks in `Printer` stay on the raw value, so an empty serial still prints "-" and a non-empty one is flattened. `AreaName` and `CheckName` return fixed names, and `j->id`, `j->uid` and the byte count are not free text, so those stay as they are. The changed-fields part of `List` and the per-field rendering in `Show` go through other code. That code needs a separate look to confirm it cannot emit raw control characters.

A test should store a journal entry whose operation, time, serial and head ID contain a newline and a control byte. It should then check that `List` prints exactly one line for that entry and that each `Show` header line stays intact. Ordinary text must print unchanged, and empty serial or head ID must still show "-".